Loading a data file that holds a full table (101101 fields) is slow and leaves memory high. Every field's type, name and value becomes its own string, and the whole file is read into memory before parsing starts. A file with more entries than the table can hold is read in full before it is refused. Loading should be fast and lean, and an oversized file should be refused without reading all of it. Entries, their texts and any errors reported must stay exactly as they are now, and saving must still write the same file.

Today readDataFile opens the path without blocking, checks that it is a regular file and then calls readAll, so the parse gets a full copy of the file. parseDataFile then builds each entry by calling setFieldCount and filling every SiteField. Type and name go through SharedTexts, a QHash keyed on views into those bytes, so repeated words like "text" or "password" share one QString. The value is decoded fresh each time by decodeTextBytes. That still leaves a QString per field text, three per field, plus a hash lookup for every type and name with a view to key on. Across a full table that is where the time and memory go.

The entry structure is changing so that fields are stored packed: one record of positions per field and one block of text per entry, one byte per character while the text fits in Latin-1. Its field API changes with it. field() now returns a copy, fields() builds a vector, and there are appendField, copyFieldText and fieldTextLength. So this file has to stop treating SiteField as something it can fill in place. The shared-string trick also loses its point, because appendField copies the texts into the entry's block anyway. Instead I keep three QStrings for type, name and value and reuse them for every field, so their storage is allocated once. For type and name I add textInto on the Reader. When every byte is below 0x80 it assigns a Latin-1 view straight into the output, since CP932 and UTF-8 both leave ASCII unchanged. Otherwise it falls back to the existing text(). For values, decodeTextBytes gets an overload that writes into a caller's QString, so the scratch storage is reused there too.

For the file itself I map it with mmap (PROT_READ, MAP_PRIVATE) and hint MADV_SEQUENTIAL. The parse then touches pages only as it reads them, and the load keeps no copy. A file with too many entries is refused at the kTableSlots check before the rest of it is ever paged in. FileBytes owns either the mapping, unmapped through a deleter that remembers the size, or a read QByteArray. Its bytes() hands out QByteArray::fromRawData over the mapping.

That view is only valid while the FileBytes lives. In loadDataFile the temporary lasts until the end of the full expression, which covers parseDataFile. Every text that ends up in the result is copied into the entry, so nothing should point back into the mapping afterwards. Later readers of this code still need that rule spelled out.

There are several edge cases. A zero-length file cannot be mapped, so st_size of 0 falls back to readAll, and so does any mmap failure. That keeps the existing CannotRead error path. A mapping does not survive the file being cut short underneath it. I am relying on saves replacing the file by rename rather than truncating it in place, and I will write that reliance down next to the class.

The rest of the file has to follow the new entry API. allFitCp932 and serializeDataFile walk columns by index and pull each text through copyFieldText into one scratch QString. serializeDataFile reads formIndex(j) and elementIndex(j) directly. estimatedSize uses fieldCount and fieldTextLength. That weights every character by 4 rather than 3 for type and name, a slightly higher reserve but a simpler one. The QHash include goes; mman, algorithm and memory come in.

Tests should pin down four things. A load must give the same entries as before for files whose type and name are plain ASCII and for files where they are not, in both CP932 and UTF-8. A save followed by a load must round-trip. An empty file must still load through the fallback. A file with one entry too many must still raise the same error at the same line and position.